When the controller refuses the "ch.md" modification change, the app still polls seven more times. Only then does it show a generic "Не удалось сменить модификацию!" warning behind a progress indicator. A refusal is final, so that wait is pointless and the operator never learns why the change failed. The refusal should be reported at once, with the controller's own reason, and no polling.

Today a refused "ch.md" is treated like an unconfirmed change. The flow keeps reading the modification, seven reads after the write, or 2 * (1 + 7) frames. It shows the status "Смена модификации..." with the fly indicator, hides it, and then raises a generic "Предупреждение" box. The cause is that the exchange layer reported only a message string and a code, so the caller could not tell a final refusal from a lost or garbled reply. The link layer is moving to an ExchangeResult that carries the outcome (Answered, Refused, NoReply, Garbled, Foreign, PortGone) along with its text, built by ExchangeText. That lets this flow branch on Refused and skip the polling entirely. A timeout or garbled reply should still go through the retries, since those may be noise.

I'm rewriting the existing test for the refused case rather than adding a new one, since the old expectation now describes wrong behaviour. The test should pin down several things. Only two frames go out: the write and its refusal. The progress stays empty. The box caption is the parameter name "ch.md". Its text equals ExchangeText(ExchangeResult::RefusedWith(NetworkErrors::kBusy)), so the test follows the shared wording instead of hard-coding it. The journal and the Failed outcome stay the same. I probably still need to check that the unconfirmed-poll path keeps its own test.